The diff subcommand only prints its differences as signed text lines meant for a human reader. Scripts that compare two profiles (or a profile and "factory") have to scrape that text. The command should offer a `--json` option that prints one JSON object. The object should name both inputs, say whether they are equal, and list each differing pair. The exit codes should stay as they are today.

Right now runDiff walks workspace::frames(), builds frameLine for A and for B, and for each frame where the two differ it appends a '-' line and a '+' line to a text buffer. If the buffer is empty it returns 0. Otherwise it prints the buffer, and the exit status for that case is probably 1. I'll check that the status really is 1 before I rely on it. The ports and show commands are getting `--json` output through a shared JsonOutput helper with jsonText and printJson. I'll use the same helper here so every command's JSON looks alike. I won't write a separate encoder.

I'll collect the differences in the same loop that builds the text, as a QJsonArray of {"a","b"} pairs. That way both outputs come from the same comparison. When options.json is set, the command prints {a, b, equal, differences} and returns 0 if the array is empty and 1 otherwise. It returns before the text path, so the two outputs never mix. An equal pair still prints an object with "equal": true and an empty array. The frame lines go through jsonText, which probably handles bytes that are not valid UTF-8. DiffOptions needs a json member. Tests should cover three things: an equal pair gives "equal": true and exit 0; one changed frame gives a single pair and exit 1; and "factory" as an argument is echoed back verbatim.